The noise reduction goes wrong wherever a receiver's sound changes abruptly. If a stream opens with speech, that speech is taken for the noise and then suppressed. When a squelch closes and reopens, or a digital source pauses, the learnt noise is probably dragged toward the silence, so hiss comes back unreduced. When the noise floor jumps, or a steady tone appears, the estimate takes a second or two to catch up and lets noise through meanwhile. The estimate should hold through digital silence, never mistake opening speech for noise, and follow real noise rises quickly without reacting to clicks or to speech.

Today enhancementGains treats the first four frames with any sound (kLearningFrames) as learning. Frames whose total power is exactly zero are skipped with unity gain. Each learning frame raises the noise estimate to the larger of itself and the frame's power. The idea was that an estimate set too high falls quickly while one set too low rises slowly. After that, everything goes through the presence-weighted recursive averaging in the gain passes. The comment at the top says that averaging falls fast but rises only within a second or two.

That design has three weak spots. First, if the stream starts with someone talking, the maximum of the first frames is speech. That speech becomes the noise floor and is then suppressed until the averaging slowly lets it go. Second, only an exactly zero frame counts as silence, and only during learning. After that, a closed squelch or near-digital silence feeds the gain passes, and the estimate probably sinks toward nothing. When the squelch opens, the same hiss is no longer recognised. Third, the slow rise is expected behaviour for a presence-weighted tracker, because a broad rise looks like speech to it. A sudden noise-floor step or a new steady tone therefore stays through for seconds.

I'll split the work into guards around the existing passes rather than retune the speech-presence weights. Retuning would trade false speech for slow tracking everywhere.

Silence becomes any frame under kSilentFramePower, meaning an RMS below one 16-bit step given the Hann window's 3/8 energy. Such frames return unity gain, learn nothing, and clear the per-bin steady flags. The estimate is held through them. Only after gapFrames in a row is the next sound treated as a fresh start, which restarts the smoothed power and the rise detector.

The start is judged in judgeStart. It skips the frames that reach back before the stream (the comment says a frame spans four hops), then counts, over five more frames, the share of bins whose five-bin average moved by more than a factor of two. Noise moves few bins, speech most. For noise, the estimate becomes the mean of the judged frames. For speech, it becomes 1% of the quietest values seen, and the tracker learns the real noise between words. The gain passes run without updating while judging. When judging ends, previous is cleared, since those frames say nothing about the speech.

For rises, followRise compares the tenth and the half percentile of the smoothed power over the estimate, each scaled to its steady-noise value. A rise counts only when the tenth percentile is over kRiseRatio, the spread stays under kEvenSpread, and the total does not jump by a factor of two between frames, so a four-frame click never qualifies. Held for riseFrames, the estimate is multiplied by the last level seen. Rises confined to part of the band are handled by a minimum-statistics bound. The least smoothed power over four sub-windows, times 1.5, sets a floor under each bin once every sub-window has filled. A silent frame zeroes the running minimum, so silence cannot lift anything.

All these spans are in seconds, so they depend on the rate. A new setEnhancementRate has to be called at startup with the sample rate. The header defaults (11, 6, 16 frames) cover anything that never calls it. resetEnhancement must also clear the new counters and the steady flags, and riseFrames must never be shorter than a click stays in the frames.

Tests should pin down several things:
- a noise, squelch-silence, noise sequence keeps the same estimate across the gap;
- a stream opening with speech ends judging with an estimate far below the speech;
- a stream opening with noise gets roughly its mean;
- a whole-band noise step is followed after riseFrames;
- a single click is not followed;
- a steady tone added to part of the band is absorbed within the minimum-search span;
- frames under the silence threshold always get unity gain.